Over a Modbus TCP gateway, a silent module behind the gateway is reported as a module exception. The gateway answers with exception 10 (path unavailable) or 11 (target device failed to respond), and callers get 10 or 11 back. 11 even reads as "port failed to open". Callers should see the same no-answer status they get from a silent module on a direct line. Separately, a Modbus TCP reply whose length field contradicts its PDU is now reported as no answer, which hides a malformed reply. It should be reported as a received-length mismatch instead.

Today exception_code passes any nonzero exception code straight through as the call's result, and maps 0 to VL_E_BAD_EXCEPTION so it cannot pass for success. That works for a module speaking for itself. A gateway is different: codes 10 and 11 are the gateway saying the module behind it is silent, not the module rejecting the request. Passing 11 through is worse than unhelpful, because 11 is also VL_E_OPEN in the status enum. A caller would then read a silent module as a port that failed to open. So in exception_code I map 10 and 11 to VL_E_NO_ANSWER and leave every other code as it is. That is the one place exception codes become statuses. loose_exception and probably the 5-byte path of register_write_reply go through it, but I want to confirm every exception path does, so that all eight functions agree.

The second issue is on the receive side. On a tcp:// port, the receive layer can tell that a frame's own length contradicts the length its header announces. Every reply checker treats any rx <= 0 as VL_E_NO_ANSWER, so that distinction is thrown away. I give the receive side's malformed signal, VL_RECV_MALFORMED, its own status, and the small helper no_reply picks between VL_E_RECEIVED and VL_E_NO_ANSWER. I reuse VL_E_RECEIVED rather than adding a status code. It already means "byte count does not match the bytes received", and its header comment is widened to cover a Modbus TCP length field disagreeing with its PDU. The constant probably comes from the network internals, hence the new include of net_int.h. no_reply only works if the malformed value is zero or negative, so it falls in the rx <= 0 branch; I still need to check that in its definition.

Functions 1, 3, 4, 5 and 15 currently fold the empty read and the foreign station into one condition, `rx <= 0 || f[0] != station`. Leaving that as it is would send a malformed frame to no_reply only if I rewrote the condition anyway. So I split it: first rx <= 0 goes to no_reply, then a station mismatch still gives VL_E_NO_ANSWER. Their existing behaviour of accepting on station and CRC alone stays. Functions 2, 6 and 16 keep their separate VL_E_STATION and VL_E_REPLY_FN checks; only their empty-read line changes.

I considered handling the gateway codes at the Modbus TCP transport instead, since only gateways send them. But rtu+tcp:// gateways and serial bridges can send the same exceptions. The meaning of the code does not depend on the transport, so the function-code layer is the right place. For edge cases: exception 0 must still give VL_E_BAD_EXCEPTION, and 1 through 9 and 12 through 255 must pass through unchanged. A real time-out must still read as no answer, not as malformed.

The public header also has to say that 10 and 11 are reported as VL_E_NO_ANSWER, and that VL_E_RECEIVED now covers the TCP length mismatch. Anyone who switched on a returned 10 or 11 loses that, and the header comment is where they will look.

Tests should pin down several things. For each function, a gateway exception 10 and 11 over tcp:// returns VL_E_NO_ANSWER, while another code such as 2 returns 2. For each function, a tcp:// reply with an inconsistent length field returns VL_E_RECEIVED. A silent peer still returns VL_E_NO_ANSWER. For functions 1, 3, 4, 5 and 15, a reply from another station still returns VL_E_NO_ANSWER, not VL_E_RECEIVED.